Under `qelcollect -- COMMAND`, a process loses its data if its connections to the collector are not made before it ends. That happens on a loaded machine, or when a port cannot be used. Such a process should leave its undelivered messages where the collector can find them. At the end of the run the collector should read them as if they had arrived over the socket. Nothing should be left behind in the temp directory afterwards.

Today ChildConfig writes one mkstemp file holding only a comment line, the collector address and the connect mode. QELMQ_CONFIG points at that file, and the destructor unlinks it. A process that cannot hand its data over in time has nowhere to put it. I plan to make a private directory with mkdtemp. It will hold Server.cfg and a spool subdirectory created with mode 0700. configText gains a spool-directory argument and adds that as a third key, using the shared wire constants so the runtime and the collector agree on names. spoolDir() exposes the path.

readSpool() hands each spooled message to a sink and removes the files; I'll call it once the command has ended. A process that outlives the command may write spool files after that read. The destructor must remove those too, report on stderr how many went unread, and rmdir both directories. Since the config format is line-based, a temp path containing a line break has to be rejected. Tests should check that records decode as the socket would have delivered them. Files should be read in name order and records in file order, with non-spool files left alone. A damaged file should be reported once and the rest of it skipped.